When a video is played while its file is still downloading, the buffering indicator misbehaves. While the container is being opened, probing reads ahead and can stall waiting for bytes playback does not need. The buffer monitor then judges how much is buffered from the reader's read-ahead position, not from where playback actually is. The wanted outcome is that playback starts promptly and the buffering state reflects how far demultiplexing has got, so a slow download shows buffering correctly.

Today, when the reader callback is at the received end of a stream still arriving, it loops waiting for more bytes, for the download to end, for a close, or for a seek. But stream-info probing can seek well past what has arrived, for example to look for the stream's end, and then it blocks for bytes that may come only at the very end. I want such a read to return AVERROR_EOF at once when the stream is incomplete and m_read_position is strictly beyond the received count. A read exactly at the received end still waits. I also want to cap max_analyze_duration at one second for stream files, since probing further only delays the start. The buffer monitor also uses m_read_position as "where we are". That is the input's read-ahead position, which runs well past the packets actually handed to the decoders. So "ahead" comes out too small, and the monitor may not report buffering at the right moments.

I'll add m_demux_position, set to -1 in reset_state and open_input. It becomes 0 after find_stream_info, because the packets read during probing come first from the stream's start. The reader loop then updates it from packet->pos whenever that is non-negative. The monitor uses it when it is non-negative, and otherwise falls back to m_read_position. The monitor should also skip stream judgement until m_container_open, because during probing the positions mean nothing. The streaming test should make the feeder hold back the last 100,000 bytes until buffering has been seen, for up to 20 seconds. That pins down that buffering is reported before the download can finish, even on a slow machine.